The matrix and equations windows are reachable from the module menu now, but the seed set that main() writes out still covers only older screens such as geodesic, number and radix. Nothing exercises the new windows' inputs. I want seeds for every matrix operation on the help example, plus awkward inputs: comma and Chinese formulas, a singular matrix, and linear systems that are unique, least-squares, augmented or not linear. That way both windows get the same coverage as the rest.

Today main() calls seed() once per case. Each call takes a screen name, a case name, a number that seems to pack the window's choices, and the input text. Radix passes 3 + 4 * 0, which suggests a stride per screen. For the matrix window I write the number as 2 * 9 + operation, with 9 operations, which is my reading of what the new comment means by "at 15 places". For equations the stride is 2 and the extra 1 probably turns on least squares. I should confirm that encoding against seed() and the windows' option lists before relying on it. I loop over the nine operations with one input instead of listing nine calls. I use the help text's 4 1 1 / 1 3 0 / 1 0 2 example, where det A = 19 and B = 6, 4, 3 gives X = 1, 1, 1. A blank line then separates A from B, which probably matches how seed fills the TextA and TextB boxes.

The edge cases come straight from the help text. Each matrix entry may be a formula, and a comma or Tab switches the separator, so one case mixes "sin 30, 1/3", a Tab, and a full-width comma with Chinese numerals. The matrix 1 2 3 / 4 5 6 / 7 8 9 has no inverse. For equations I seed the help example with 加, 减 and 等于. I also seed x=1, x=2, x=6 for least squares, a bare augmented matrix with no equals sign, and x*y, 1/x and sin(z) to make sure non-linear input is rejected. The errors window gets input boxes too, but I leave its seeds for later.